Curve figures for soil properties report failures unevenly. The retention and conductivity dialogs catch a failure while building the curve and show it as a plain information message. The enhancement-factor dialog catches nothing at all. Every curve figure should report failures the same way, with the error icon.

Right now each dialog builds its MadeFigure itself and then passes it to showMadeFigure, which only writes and shows it. TSoilDialog and TKparams wrap the building step in try/catch and send e.what() to ctx_.prompts.inform. TEnFactor has no try block around EnhancementCurveFigure, so an exception thrown there leaves ShowFigure uncaught. Errors that ShowFigure itself returns through its error string already go to prompts.error. So the same dialog family uses two icons for failures, and one path has no handler.

I'll move the building step into the base class. It will take a std::function that returns the MadeFigure, call it inside one try block together with ShowFigure, and route both the caught exceptions and the error string to prompts.error. I prefer this to adding a try block in TEnFactor because the handling then lives in one place and every caller is covered.

The lambdas capture local variables by reference, but they run synchronously, so that is fine. The header needs to include <functional>. A test should check that a throwing maker ends in prompts.error, not inform, and that nothing is written in that case.